The preview scene currently builds the narrow-screen layout, a row for every item, each time it is made, even when nobody views the Narrow Screen form. On large menus, rebuilding the scene after every edit does needless work. The narrow form should only be computed when it is actually needed.

Today the MenuScene constructor always calls computeNarrowLayout over every item, using the applet width, to fill narrow_. Popup widths are already deferred, since measured_ tracks which popups a view has shown. The narrow rows, though, are produced eagerly, whenever the scene is rebuilt. I want the constructor to take a withNarrow flag that defaults to true, so existing callers keep today's behaviour. The scene also needs to remember the choice in hasNarrow_ and expose it through hasNarrow(). A default-constructed scene reports false.

A scene built without the narrow form can't paint it later. So PreviewCanvas::setNarrow has to notice when a positive width is requested while the scene lacks it, and emit a narrowShown signal. The owner then rebuilds the scene with the narrow form. Making narrowWidth() public probably lets that owner pass the right flag when it rebuilds. Because this rebuild happens after a signal rather than immediately, the live preview test has to settle after switching to "Narrow Screen" before it checks the width spinbox and the canvas minimum size. That test pins the lazy path down.